The port chooser accepts any COM number the user picks, even one whose device cannot be opened. The choice is saved, a reload is requested, and the link then fails with no clear reason. The same applies at start, when saved settings name a dead port and the chooser is shown to fix it. Pressing OK should first check that the chosen port really opens and can be set up at the device's line rate. If it cannot, the dialog should stay open and show the port, its device path and the system's reason, keeping the old setting.

Today OpenPort does everything in one go. It closes any previous port, resolves the COM number to a device path with DevicePathForComPort, opens a QSerialPort, and sets the rate and 8N1 with no flow control. It substitutes 9600 when baudRate is 0, for devices 1-3. If the path is missing or open() fails, it calls ReportPortError and returns -1. If configuration fails, it returns -2 without reporting anything. All of this is tied to a _ZozeUps and to reporting, so the dialog has nothing it can call to ask "would this port open?" without touching the live link.

I'm pulling the open-and-configure step out into a helper, OpenLine, that takes only a COM number and a rate. On failure it returns nullptr, the reason text and the failure code (-1 or -2). OpenPort keeps its outward behaviour on top of it: it reports only on -1, as before, and returns the code. The 0-to-9600 rule moves into LineRate so the live path and the probe use the same rate. A public TryComPort opens the line through the helper, closes it again, and hands the reason back as a QString. I prefer this to having the dialog build its own QSerialPort, because a second copy of the open sequence would drift from the real one, for example on the 9600 default. One side effect is that the reason for a -2 failure is now captured, so the dialog can show it, even though OpenPort still stays silent on it.

There are edge cases. A missing symlink yields an empty device, and the reason becomes strerror(ENOENT). The dialog has to skip the probe when the chosen port is the one already open, because the live link holds it. It does this by comparing against the starting port. Pseudo-terminals open but may refuse modem-line requests. That part stays in OpenPort after the helper, so a probe of a pty still succeeds.

The dialog's accept() needs the include and the message box. The tests also need real ports: existing tests that pick COM4 now have to publish a pty, or OK would be refused. A test should point COM7 at /dev/null and check that OK leaves the dialog visible. It should check that one box names "COM7" and "/dev/null", and that the stored port stays 3 with no reload request. A second test should check that a saved dead port at start is replaced only by a port that opens.